The benchmarks time how quickly the password list fills, but nothing tells us how much memory a long list actually keeps resident. Filling the list currently holds every decrypted record in a temporary list before the rows are built, so peak memory and the number of plain password copies grow with the list. We want a benchmark that reports the resident memory a list of 100,000 entries takes above an empty list, with the per-entry cost, so that changes to how the list is filled can be judged by memory and not only by time.

Right now FillPasswordGrid asks clsPWD::OpenRecords for a whole QList<clsPWD>, then walks it calling AddPasswordRow. So every decrypted record, password included, lives twice at the peak: once in that list and once in the grid. I'm switching the fill to a visitor, ReadRecords, that reuses one entry, hands it to the row builder, and releases its password before moving on. ApplyRevealState also stops copying the plain password out through GridCellText and uses a view instead. To know whether any of this pays off, I need a number for resident memory, and the benchmark file only measures time.

Heap counters from inside Qt would miss what the grid widgets and sqlite hold, so I read the process's resident set directly from /proc/self/statm. The second field is resident pages, and I multiply by 4096. That assumes a 4 KiB page, which is probably fine on the machines that run these benchmarks. Where the file can't be opened, the helper returns 0, and the counters then read as meaningless rather than failing the run. The measurement is a difference: fill the list from the empty data file, call malloc_trim(0) under glibc so the allocator gives back freed memory that would otherwise hide growth, read the RSS, switch to the 100,000-entry file, fill again, and read once more. I report the empty and filled sizes in MB plus bytes per entry. Iterations(1) is deliberate, because a second pass would start from a heap already grown by the first.

Edge cases. If either data file can't be prepared through useDataFile, I skip with an error before the loop, which matches the other benchmarks. malloc.h is only included under __GLIBC__, so other C libraries still build, just without the trim. While I'm in the includes I'll put sqlite3.h back in order, and join an sqlite3_exec call that was split across two lines.

The benchmark only reports numbers; it asserts nothing. What it should show is the filled-minus-empty figure, and the per-entry cost, dropping once the intermediate list is gone. Correctness of the streaming read still wants its own check. The rows should come out the same as before, in TITLE_TX order. A decrypt failure should still surface through ShowError once, after the loop. The catch path should release the password of the partly filled entry.